In the menu builder, a line break pasted into the icon or title box, or present in the name of a chosen icon file, causes the whole save to fail. Only the command box is cleaned today. When a save fails, the message names only the settings file and does not say why. An entry written by hand with a carriage return in its title blocks every save, and the user cannot tell which entry is at fault.

Each box should drop its line breaks, whatever their kind. A refused save should name the section, the key and the reason, so the user can fix it.

Today `refus` checks that the trimmed icon, title and command stay within `ProfileStore::kMaxValueLength`. The builder's own `sansSautsDeLigne` strips CR, LF and the Unicode paragraph and line separators, but `Av05::ValideMenu` applies it to the command text only. `enregistrement` builds its changes from `LecteurOutils::section(n)` and literal key strings.

A title pasted with breaks therefore reaches the store unchanged. Each value has to fit on one line of the settings file, so the store refuses the write. `EnregistreMenus` then shows a generic "could not be saved" message with only the path.

I am moving the break stripping into `ProfileStore` as `withoutLineBreaks` and applying it to all three boxes in `ValideMenu`. That way the rule lives next to the store that enforces it, rather than in a builder helper the other callers cannot see. For the same reason, `refus` asks `ProfileStore::holds` about each trimmed value instead of repeating the length comparison. The refusal text still quotes `kMaxValueLength`. I still need to confirm that `holds` checks only what `refus` means to report, since its message speaks only of length. The comment in `refus` should say plainly that the values are checked trimmed because the save writes them trimmed.

The section name and key names should come from one shared schema, `SchemaParametres`, with `sectionChoix` and the key constants. The writer in `enregistrement`, the reader in `LecteurOutils::litLignes` and the combo in `Av05` then cannot drift apart. `LecteurOutils::section` goes away, so every caller of it must switch over. The save itself goes through `EcritureParametres::ecrit`, which returns a result carrying a `raison`, and `EnregistreMenus` appends that reason to the message. The edits still stay in the builder so the user can retry.

An entry the user never touched can still hold a hand-written carriage return. The builder should not silently rewrite it. Instead the refusal names it, and once the user chooses and validates that entry again, the break is stripped and the save succeeds.

The tests should cover the following:
- A title pasted with LF, a line separator and a paragraph separator, together with an icon path containing a newline, saves successfully.
- `LecteurOutils::lit` reads both values back joined, without the breaks.
- A file with a CR inserted in the first title makes the save fail with a message naming « Titre » of [Choix1] and "saut de ligne", and the file's bytes stay unchanged.
- After re-validating that entry, the save succeeds.
- The existing unwritable-file test now expects the reason text in its message.